The tanker-window code in the patrol dialog does not follow the project's formatting style. Short handlers such as OnTankerNorth, OnTankerMid and OnTankerSouth sit on single lines. The kTankerWindows rows pack all their fields onto one line. The trailing comments in TankerWindow use uneven spacing. Running the project's formatter over these files produces unrelated churn in later edits. I want this file, and the other dialog sources with the same pattern, brought into line with the standard style, with no change in behaviour.

Right now TankerWindow's field comments are padded with an extra space before the `//`. Each kTankerWindows entry puts the choice, firstYear, firstIn, lastYear and lastIn on one line before the refusal string. The three tanker handlers are written as one-line bodies that each forward to OnTanker with a TankerChoice value. None of this is wrong at runtime. It is simply not what our formatter produces, probably because its settings forbid short functions on a single line and do not bin-pack braced initializers. So anyone who formats a touched file picks up these hunks as noise.

I am limiting this to whitespace and line breaks. I could reorder fields or use designated initializers to make the table easier to read, but that would mix a style pass with a semantic edit. It would also make review harder. Each table row therefore keeps its exact field order: choice, firstYear, firstIn, lastYear, lastIn, then the refusal text, with every field on its own line. The refusal strings, including their embedded newlines, stay as single literals and are not split. The comments keep their wording and only lose the extra padding. The handler bodies move onto their own lines unchanged.

The same pattern exists in the other dialog source, where OnCancel and OnAutoRadarUpdate are one-liners, so I am reformatting those too. A quick look for other one-line handlers in the dialog is still worthwhile. For verification, the build should succeed, and the formatter should report nothing left to change in these files. The tanker behaviour must stay the same: each choice's window values and refusal message match what they were. The window checks in Accepts are untouched, so the same month ranges are accepted and refused. Cancel and the auto-radar toggle must also work as before.